Clicking Options for a test that has options only shows "The options of this test cannot be changed yet." Users need the real options dialog: OK should apply the chosen options to the current test, keep what they typed, and leave the effect-size drawer matching the new option.

Today the default options service is a placeholder. It shows that message and returns kNoDialog, so no option ever changes. CMainFrame::OnOptions is defined inside the options module, which includes main_frame.h. The bindings there (WilcoxonBinding, UncondEffectFromScreen, BindingFor) take a CMainFrame*. That ties the options code to the whole frame just when real forms are about to be wired in. I make the real form-based service the default, both at startup and when SetOptionsDialogService is handed a null. I also cut the dependency. The options module gets a small host interface built on PanelHost that adds the current input list. The bindings take that host. A free function runs the dialog and reports whether the drawer needs rebuilding. CMainFrame implements the host and OnOptions moves into the frame's own file. The frame now inherits several narrow hosts instead of ParameterSource, and the header's overrides follow.

OnOptions keeps its guards. It returns false while busy, with no current test, or when the test has no options, and also when the dialog is cancelled or not shown. It reads the form, remembers the inputs, then rebuilds the forms. It captures the test id before the dialog, and the drawer is reopened for that id only if it is open and the options require it. Tests should use an injected service to check: a cancel leaves the forms alone, OK rebuilds them with the typed inputs kept, and an open drawer reopens with the panel for the new option.